The undo slot should know only five kinds. A re-association run currently has a kind of its own, and the menu reads "&Annuler réaffectation". It should appear as a modification of operations instead. When an undo finds nothing to restore, for instance a modified operation that is not in the active account, the slot empties but the views are not told, so the menu and the list keep showing a step that is gone. Choosing a transfer that changes nothing should also keep the undo step.

TUndoKind now has six values. The sixth, Reassociation, exists only so that TReassociationUndo can report it and MenuText can print "&Annuler réaffectation". A re-association does modify operations, and its Subject is already kUndoSubjectOperation. I will drop the sixth kind and have the action report Modified. MenuText will then give "&Annuler modification opération" through the existing branch, with no special case. The alternative is to keep the kind and only reword its text, but that leaves a kind that is really a modification. I will update the header comments on the enum and on MenuText to match. The reassociation tests need to expect Modified and the new text.

In UndoModification and UndoDeletion, the early returns clear the slot and return without calling context.notify. That covers three cases: no node in the active account, lines that changed since, and in UndoDeletion an account that is gone. The slot is spent, but nothing refreshes, so the menu still offers the undo. Each of these paths should send kRefreshAfterChange, the same as a successful undo, and the Undo doc comment should say so. A test should attach a counting sink and check that the bits equal kRefreshAfterChange after undoing in another account.

TTransferRule::Choose clears the slot before it knows whether anything will change. I will move the clear into the branches that actually change the book. A "Non" to the pointed warning, "Aucun" on a non-transfer, and a choice on the new-entry line should then keep CanUndo true.